Loading a configuration file accepts any number in a whole-number row, even one the detector cannot hold. A value like 70000 in a 16-bit settings row, or 12.5 in a PWM field, gets through and is then cut or rounded silently when it goes to the device. The loader should refuse such a file. It should name the group and the row, and give the allowed whole-number range in both English and Russian, so the user learns about the problem instead of getting a quietly altered setting.

Right now `read` walks each group's rows. A JSON number goes straight into `values` as a double, a string as text, and null as `std::monostate`. Nothing checks that a settings row or a sensor-status row is actually an integer that fits its field in the detector. So a fractional value or an out-of-range value passes the file check and only gets narrowed later, in the conversion to bytes.

I'll look up the range from the grid and the row index. SensorStatus rows are 0–255. Settings rows depend on `settings::fields(layout)[row].bytes`: 1 byte gives 0–255, 2 bytes gives 0–65535, and anything else is the signed 32-bit row. Coefficient grids and the others get no range, so their fractional values are still accepted as before. The row index is the current `values.size()`, which works because rows are appended in field order. An index outside the field list means no check at all, since I'm not inventing a limit for it. The test is `std::trunc(d) != d` plus the two bounds. I keep the bounds as doubles so the int32 minimum compares exactly, and I format them through `qint64` so the message reads as integers. This fits the existing pattern of a `failure(english, russian)` naming the label and row.

The test sample's settings rows use `r * 100 - 5`, which goes negative at row 0 and probably overflows some narrow field. I'll change it to `r * 7 + 5` so the good file stays valid. The refusal table should cover two cases: 70000 in `LED_Alarm_PWM`, which is over 65535, and 12.5 in `Vibro_PWM`, which is not a whole number. Both should produce the exact English message "is not a whole number from 0 to 65535".